In the resource string table inside LibraryInstance(), entries 600 and 601 put their split string literals on a single line. Entries 533 and 603 put the continuation on its own aligned line. Make 600 and 601 match so the table reads consistently and formatter runs leave it alone.

The table maps numeric IDs to German UI strings. Where a hex escape such as \xf6 is followed by a letter that is also a valid hex digit, the literal is split so that letter does not join the escape. Entries 533 and 603 already split "ge\xf6" from "ffnet" by starting the second literal on a new line under the first. Entries 600 and 601 use the same kind of split, "W\xf6rterb\xfc" with "cher" and "W\xf6rterbuch \xf6" with "ffnen", but keep both pieces on one line. That is probably what an automatic formatter would rewrite, and it breaks the visual pattern of the table.

I am only moving the second literal of each entry onto a continuation line aligned like 533 and 603. Adjacent literals still concatenate, so the runtime strings stay exactly the same, and the escape boundaries do not move. A test, if any, only needs to confirm that strings 600 and 601 resolve to the same text as before.